The run output is hard to read and can't be tuned. Each finished phase prints a long prose line ("N rows in … (r/s); new …, unchanged …") that doesn't line up from one phase to the next. Worker errors, worker output and warnings go to stdout alongside progress, so scripts can't separate them. There is no way to get a quieter run that shows only problems, or a fuller one with phase titles and rejections. I want the finished phases shown as aligned table rows, diagnostics on stderr with a clear program prefix, and output levels that cover quiet, normal and verbose use.

Right now `RunDisplay` writes everything through `above()` to `out_`: phase headers, notes, worker output, rejections and errors. `phaseFinished` builds its line with `resultText`, which joins the name, `withRows`, the duration, a rate and `countsText` into one sentence. Live mode prefixes it with a green ✔ or red ✗, and plain mode with "done:" or "broken off:". `error()` uses "  ✗ error: " or "  ERROR: " as its first prefix and sends the text to stdout too. `terminalStyle` reads the width from `TIOCGWINSZ` only when the output is live, so plain output keeps the default width. Because of all this, a finished run leaves a column of uneven sentences, and stderr gets nothing a caller could watch for.

I'll replace the sentence with a row from a shared table formatter in the text_table header, which the summary and status code will use too. `RunDisplay` keeps one instance, `rows_`, built from `style.width`, and the first `phaseStarted` prints its bold header once, guarded by `rowsHeaderShown_`. A finished phase becomes `rows_.row(phase, Clock::now())`, and a phase that didn't finish is painted red. That also retires `resultText`, `withRows`, `countsText` and `kGreen`. Padding the old sentence into columns inside this file would only duplicate what the summary needs, so a shared formatter is the better place for it. The counts themselves move toward `PhaseRecord::counts()`, which now also carries skipped and removed, so the table can show more than the four old numbers.

Diagnostics go to a second stream. The constructor takes `err`, and a new `toErr` first clears any live line on stdout, flushing so the terminal doesn't interleave badly. It then writes the line to `err_` and redraws the live progress line if one is active and the run isn't quiet. On top of that sit `warning` (yellow, "kerv-import: warning: "), `problem` (red, "kerv-import: error: ") and `workerOutput`, which now reads "kerv-import: worker: ". `error()` names the current phase in parentheses on its first line, "kerv-import: error from the worker (name): …". Continuation lines are indented four spaces. `say` is the ordinary stdout line for callers.

Verbosity comes in through `terminalStyle(plain, verbosity)` and is stored in the style, probably read by `quiet()` and `verbose()`. Quiet suppresses the table, the progress and redraws, warnings and worker output. `problem` and `error` still reach stderr, since a quiet run must still explain a failure. Headers, notes, hook log lines and rejections appear only in verbose mode. This is the main edge case to get right: `header()` still clears `headerPending_` before checking verbosity, so a phase title never shows up late. The width now always comes from `terminalWidth()`, before the plain and tty checks, so the table also fits in piped output. That function still needs a look for what it returns off a terminal.

The "… and N more rejections" hint loses "(--rejections FILE lists them all)" and just says "not shown". Whether that option still exists in that form is for other files to settle. Callers of `terminalStyle` and of the `RunDisplay` constructor must pass the verbosity, the error stream and the rejections file. The run code also changes alongside this, leaving its own "kerv-import-" log out of the worker's log list.

Tests should pin these down. In quiet mode, stdout stays empty while errors and problems still reach stderr. The table header appears exactly once, before the first row. An unfinished phase's row is red when colour is on and plain otherwise. A multi-line worker error gets the prefix and phase name on its first line and the indent on the rest. Warnings and worker output go to stderr, not stdout. Phase titles and rejections appear only in verbose mode.